The command-line and window programs each carry their own copy of how to find the working folder and the user's home folder, on both POSIX and Windows. These should come from one shared place so that both programs resolve a directory argument the same way and the copies cannot drift apart.

Today the CLI layer has WorkingDirectory and HomeDirectory in both its POSIX and Windows sources. The window layer has its own WindowWorkingDirectory and WindowHomeDirectory. On POSIX the two sets are identical: getcwd into a 4096-byte buffer with "/" as the fallback, and HOME or an empty string. The Windows CLI version turns backslashes into slashes in a hand-written loop. I want one pair of functions in the file_io utility, next to TemporaryDirectory and OpenUnlinkedFile, declared in its header. On Windows they go through PathFromArgument rather than the loop. Keeping one of the two copies and having the other program call it would make the window code depend on the CLI code, so the neutral utility is the better home.

The callers change to match. FilesOf in the CLI, DirectoryOf in the window program, and DefaultProgramDirectory (for UserDataDirectoryFor) all switch to the shared functions and include util/file_io.h. The old declarations are dropped from the CLI header, and the window header probably needs the same cleanup, which I should check. The POSIX behaviour stays the same, including the "/" fallback when getcwd fails and the empty home when HOME is unset. A test should check that HomeDirectory returns an empty string when the variable is unset. On Windows it should also check that both results use "/" separators.